The dialog helpers can show only a plain message with Qt's standard "OK" button or a Yes/No question. The new connection module needs more. It needs message boxes with custom buttons whose text is exactly as written (for example "Ok", not Qt's "OK"), shown left to right, and the caller must learn which button was chosen. The window title is always the executable's base name, but the program needs to set its own. Tests that record dialogs instead of showing them should capture the buttons too. Screenshots also need a way to build a box without showing it.

Today `Mensagem` builds a `QMessageBox` on the stack with a mapped icon, `TituloAplicacao()` as the title and a single `QMessageBox::Ok`, then runs `exec()`. `Perguntar` builds its own Yes/No question box. The title always comes from `QFileInfo(QCoreApplication::applicationFilePath()).completeBaseName()`. When recording is on, only text and icon are stored in `gravadas`. Nothing lets a caller choose the button labels or the order, and there is no way to override the title.

I'll move box construction into `CriarCaixa`, which returns a `std::unique_ptr<QMessageBox>`. That way `Mensagem`, the new `Dialogo` and screenshot code can share it, and the caller decides whether to call `exec()`. With an empty button list it passes `QMessageBox::Ok`, so `Mensagem` keeps its old look. Otherwise it passes `NoButton` and adds each label with `addButton(text, AcceptRole)` in the given order. I considered mapping labels onto Qt's standard buttons, but that would substitute Qt's localized texts, and the whole point is the exact wording. `Dialogo` runs the box and finds the index by comparing `clickedButton()->text()` against each label. If nothing matches, or no button was clicked, it returns 0. Duplicate labels would resolve to the first match, which seems acceptable.

For the title, an anonymous-namespace `tituloDefinido` set by `DefinirTitulo` wins when it is non-empty. Setting it to empty restores the executable-name fallback. The header needs `<memory>`, a forward declaration of `QMessageBox`, and a new `botoes` field in `MensagemMostrada` (empty meaning the default OK). Existing aggregate initializations of that struct, in this file and probably in tests, may add the third member, but C++ does not require it: a member left out is value-initialized to an empty list. While recording, `Dialogo` stores the buttons and returns 0. `Perguntar` still records `Icone::Aviso` with empty buttons and still builds its own Yes/No box.

Tests should cover several things. With recording on, `Dialogo` should record the text, icon and button list and return 0. `Mensagem` should record an empty button list. `CriarCaixa` with labels should produce buttons with exactly those texts in that order, and with none a single OK. `TituloAplicacao` should return the defined title, then fall back to the executable name after the title is reset to empty.